The files area of the application has sections for the user's own files and for temporary files, but there is no section for browsing the files on connected devices. Users want such a section next to the others, with results flowing into the same reports as the rest.

Right now RegisterProductSections sets up the files sections in order. It registers my files, then builds a TempFilesOptions carrying the shared reports and registers temporary files. Programs, disk space and folder analysis follow. Nothing gives a view of files on devices. The device browser module probably lives next to the other files modules, so I include its header beside my_files.h and temp_files.h.

I follow the same pattern the temp files section already uses. I fill a DeviceBrowserOptions with the same reports object and call files::RegisterDeviceBrowser on the catalog right after temporary files. That keeps it grouped with the other files sections and ahead of programs. I could pass the machine or apps to it, but nothing here says it needs them, so reports is the only field I set. I still need to check that the options type has no other required fields.

A test should confirm the catalog holds the new section, that it sits after temporary files and before programs, and that it gets the same reports instance.